The web interface's benchmark only measures Ping, first over one raw connection and then over HTTP with one connection per request. It says nothing about what a real answer costs. GetPositions is the command a live page polls most. It writes a summary of every athlete with more than thirty members each, and we have no figure for how long that takes. We want the benchmark to also time a realistic GetPositions answer, for a squad of athletes mid-session, through the command dispatcher. It should be set against a well-known JSON writer producing the same content, so we can tell whether our JSON writing is a bottleneck.

Today the benchmark's callback, StateOnlyCallback, answers GetPositions by doing nothing. It overrides the method with an empty body, so the dispatcher would write an empty positions list. Before I can time the command, the callback has to hand back something. I'll give it a public vector of TqeldbPosition. Its GetPositions then pushes a fresh unique_ptr copy of each entry into the caller's vector, ignoring the time bounds. That copy is part of what the real command pays for.

For data I want something that looks like a session in progress. That means 50 athletes at a timestamp of 2,700,000 ms, with most fields that GetPositions writes set to a plausible, non-trivial value. Names and vest IDs are strings, and positions, indices and distances are fractional, some of them varying by athlete. The per-category action, acceleration and deceleration arrays are short integer arrays. Negative numbers, like the team ID and the maximum deceleration, are there so the number formatting isn't limited to the easy case. I'll build the summaries once per benchmark in a helper, outside the timed loop.

The measured side drives TqelWebInterfaceServer::RunCommand with the name "GetPositions" and a parsed payload carrying EndTimeMS. It uses compact style and writes into a QByteArray that I clear each iteration. That goes through the real dispatcher and the real position writer, not some copy of it. I'll report the answer's size as a counter so the two sides can be checked for producing comparable output.

For the baseline I considered timing our own JsonWriter on a hand-written object, but that wouldn't tell me whether our writer is slow. Comparing against RapidJSON's Writer on a StringBuffer gives an outside reference with fast number output. To be fair, the baseline also calls the callback's GetPositions each iteration, so it pays for the same copies. It writes the same wrapping object, "GetPositions" holding "timestamp" and "positions", and the same 33 members per athlete, taken from the same accessors. Strings go through toUtf8 since RapidJSON wants UTF-8. Integer arrays go through a small helper. Doubles and integers are written as RapidJSON writes them, which may not match our text byte for byte.

Some caveats on comparability. Our writer writes non-finite values as 0, but the data here is all finite, so that path isn't exercised. Members such as tpid, number_shifts and avg_toi_shift are left at their defaults, yet both sides still write them. heartbeat goes through Double in the baseline, which I should check against how the real writer emits it. I read the timestamp from the first position, which is fine because the list is never empty. The bytes counter will show how close the two outputs are in length.

The benchmark needs the live_position dataset header and the two RapidJSON headers, and the opening comment should describe the new pair of measurements. The unit is microseconds, like the HTTP pair. This is a benchmark, not a test, so it pins down nothing functionally. Correctness of GetPositions belongs to the command tests.